If a named pipe or another non-regular file sits where the user settings file is expected, loading the settings blocks the app. Only a regular file should be read as settings. Anything else should be left alone and preserved, so startup never hangs.

UserDefaults::load reads the settings with simdjson::padded_string::load on file_. If that fails, it sets mustPreserveExistingFile_ and returns. An empty text returns early. The trouble is that a plain open-and-read of a FIFO at that path waits for a writer, so loading hangs. The string catalog loader already solves this with its own non-blocking open followed by an S_ISREG check. That helper is being moved out into RegularFile::readWhole, which returns an optional string. Using it here is better than writing a second fstat guard.

Any nullopt, whether from a folder, a pipe or a read error, still counts as a file to preserve, so its contents are never overwritten. Empty bytes still return early. The bytes are then copied into a padded_string for the existing DOM and on-demand passes. A test should put a FIFO at the settings path and check three things: load returns promptly, defaults stay in place, and the pipe is not replaced on save.